Add test coverage for a Shift_JIS page decoded through iconv that contains a byte Shift_JIS cannot decode. It should come out as U+FFFD, with the text around it intact and the encoding still reported as shift_jis, and a test should keep it that way.

The table of charset cases has an iso-8859-15 row going through iconv, but nothing for a multibyte legacy encoding or for a byte iconv rejects. Shift_JIS tests both at once. In 日本, the second character's trail byte is 0x7B, which is '{' in ASCII. A decoder that resyncs on ASCII bytes would split that pair. Then 0xFF is not a valid Shift_JIS byte, so the decoder has to put one U+FFFD in its place and go on, rather than stop or drop the rest of the paragraph.

I add one row to the existing data table, in its column order: the raw paragraph, "shift_jis" as the given charset, "shift_jis" as the name expected back, and the expected text. The test pins down that exactly one replacement character stands in for the bad byte, and that the spaces and " Bus." after it survive unchanged. No other test rows need to change.